When no app folder is given through an override or PELVAR_APP_FOLDER, the component uses the executables' own folder for its settings, location and schedule files. That fits a build tree, but from an installed prefix such as /usr/bin it writes settings where they don't belong. Installed runs should keep them in a proper component folder under the root.

Today SandboxPaths::fromEnvironment takes appFolderOverride first, then PELVAR_APP_FOLDER, and otherwise falls back to executableFolder(). That fallback only makes sense when the binaries sit in a CMake build folder. I keep it for that case and otherwise use a folder under the sandbox root, etc/pelvar/liveupdate, through an installedAppFolder() helper so tests with PELVAR_ROOT still stay sandboxed. To tell the two apart I check for CMakeCache.txt in the parent of the executable's folder, since CMake puts the binaries in bin/ beside its cache. I pass an error_code to exists so an unreadable parent counts as "installed" and never throws. The explicit override and the environment variable still win over both fallbacks.

Other code needs to follow. ProgramLauncher::resolve looks for our .exe-named programs in appFolder_, and installed they sit beside the executable, so it should try both folders. Files saved into the new folder must be readable by the account a scheduled download runs as, probably through a group on a set-group-ID folder. Tests should pin down that a fake build tree with CMakeCache.txt picks the executable folder, that its absence gives root plus etc/pelvar/liveupdate, and that overrides still take precedence.